The main window's menu bar offers only File → Exit. Everyday actions have no menu entry: showing or hiding hidden items, switching the file list between Details, List, Small Icons and Large Icons, refreshing with F5, and moving Back (Alt+Left), Forward (Alt+Right) or to the Parent Folder (Alt+Up). Add a View menu and a Go menu for these, with the current settings checked and Back/Forward disabled when there is nowhere to go. The window's caption and task-switcher icons should also be the program's own icon, each drawn sharply at the size Windows uses.

Right now the menu test, HasItsMenusWithCloseTabDisabled, asserts that the bar has exactly one item, File, holding Exit. The form's header is getting View1 and Go1 with their items: ShowHiddenItems1, Details1, List1, SmallIcons1, LargeIcons1, Refresh1, Back1, Forward1 and UpOneLevel1, plus the separators N2 and N3. The handlers for these are also being declared. So this file has to move from "one menu" to "three menus" and pin down the order and the captions the user sees.

I'll raise the top-level count to 3 and check that position 1 is "View" and position 2 is "Go". The existing Captions helper prints name=caption pairs, so I can compare each submenu in one string. That also catches the separators and the shortcut text after the tab character: "Refresh\tF5", "Back\tAlt+Left", "Forward\tAlt+Right" and "Parent Folder\tAlt+Up". The starting state matters too. Hidden items are shown by default, so ShowHiddenItems1 is checked. Details is the default style, so Details1 is checked. A fresh window has no history, so Back1 and Forward1 are disabled. UpOneLevel1's enabled state depends on the starting folder, so I won't assert it here. How the menus behave (hiding in every tab, the style following the active tab) belongs in the tabs tests, not in this structural check.

The icon is a separate requirement. Comparing HICON handles proves nothing, because the form's icon and one I load myself are different objects. What I care about is what gets drawn. So I'll ask the window for WM_GETICON with ICON_SMALL and ICON_BIG. For each, I'll draw it with DrawIconEx at GetSystemMetrics(SM_CXSMICON) or SM_CXICON on a white background and compare the pixels. The reference is MAINICON loaded by LoadImageW at that exact size from ZorExplorer.exe, which sits beside the tests. I'll open the exe with LoadLibraryExW as a datafile and image resource so none of its code runs.

Comparing at each platform size is deliberate. If the form registered one large image and let Windows shrink it for the caption, the small-icon pixels would differ from the small image in the resource. I also have to rule out a false pass where both sides draw nothing, so I'll assert that the expected pixels are not all white. For this to pass in-process, the test binary must carry the same icon resource as the program. I still need to confirm the test build links it.

For drawing I'll use zortest::DrawnOnWhite from common/WindowPicture.h and read its Pixels. I still need to check that helper's exact signature, and that it returns COLORREFs in the order I compare. Comparing whole vectors keeps the failure message simple. I'll wrap it in a small IconPixels function, which needs <vector>. The structured-binding loop over std::pair values needs <utility>. I'll tag failures with which icon it was.

Some edge cases: the sizes come from system metrics, so the test follows the machine's DPI instead of assuming 16 and 32. LoadImageW with explicit sizes picks the closest image in the resource, the same choice the form should make. I'll destroy each loaded icon after comparing and free the module at the end. The form itself only has to be shown first so that it has a handle.